Parts of the source no longer match the project's formatter settings. Some calls are wrapped narrower than the line width now allows, and some one-line function bodies are still written on one line. Every file should match the formatter output exactly, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In describe_failure, the UPDATE_NO_ANSWER and default branches wrap their std::snprintf calls earlier than the current width setting needs. The default call fits on one line. The no-answer call fits with its format string on the first line and target, the cast of MAX_UNANSWERED_BEACONS, and local on the second. I want only whitespace to move: the format literals, the argument order and the break statements stay exactly as they are, so the produced text is byte-for-byte the same. I won't split or rejoin the literal by hand. Running the formatter over the whole tree is better than hand-editing one spot, because the other files have the same drift.

In those other files, the call in receive_datagram and the sendto call in net_send get rewrapped. Short bodies such as net_startup, net_parse_address and net_close move onto separate lines, while the empty net_cleanup stays on one line. A test should show that the formatter reports nothing more to change. Any existing checks on the failure message text should pass unchanged.